The UnknownKind decode error message spells out a fixed list of picture formats ("JPEG, BMP, ICO, CUR, GIF, PCX or PNG"). It goes stale whenever a decoder is added or removed. The message should always name exactly the kinds the decoders currently support, so users see an accurate list.

Right now errorText returns a string literal for DecodeError::UnknownKind that hard-codes seven format names. Nothing ties that text to the set of supported kinds, so it drifts whenever the format list changes. I want the message built from the same source that describes the supported kinds. That is readablePictureKinds from PictureKinds.h, which probably holds the human-readable list already used elsewhere. I'll check it is a plain C string and reads naturally after "not a ".

ErrorText evidently holds a text that must outlive the call, since every other branch returns a literal. So I can't return a temporary std::string. A function-local static const std::string is built once, is thread-safe to initialise, and stays alive for the whole program. That case also gets braces so the static has its own scope. A test should check that the UnknownKind message equals "not a " plus readablePictureKinds plus " picture", and that the other messages are unchanged.